The test that drives every input field to its limits in every unit also pins, for most fields, an exact number that the top typed in the first unit must keep: 4000 for muzzle velocity, 1.2 for BC, 60 for wind speed, and so on. These hard-coded figures repeat the field limits a second time, so the test fails for the wrong reason whenever a limit is retuned. Only the impact zone has a kept value worth pinning, because the zero range bounds it. The separately recorded "largest impact zone" scenario, which types 36.0, should go too.

Each row of the table in EveryFieldTakesItsLimitsInEveryUnit carries a keptForTop value, checked to 0.005 against what the first unit's top leaves in the setup or conditions. NAN means "not checked", and energy already uses it. Every other row except impact zone repeats the field's own top as a literal. Examples are 4000 for MV, 6 for SH, 100 for both magnifications, 50 for click size and 36 for sight base. The limits come from the field descriptors, such as MuzzleVelocityField and BcField, so these literals are a second copy of data the test already drives. A second copy like that goes stale whenever a limit moves.

So I set keptForTop to NAN for every row except impact zone. The test still drives each field to its limits in every unit and still checks whether the back-conversion is shown. It just stops restating the top values. Impact zone keeps 35.98, and its comment explains why: the kept value is the zone of the zero range just inside the field, not simply the field's top. That is behaviour worth pinning. Another option would be to read the expected value from each field descriptor, but that would only compare the code with itself.

Elsewhere, the entry list has a case "the largest impact zone" that types 36.0 into GadIZ on unit 0 of "22 LR HV.dat". It overlaps with the impact-zone row here, and I drop it. Probably what 36.0 leaves behind depends on the zero range, and the row already covers that more precisely. I still need to check whether any recorded expectation keyed to that entry's name has to go with it. The neighbouring entries, like "impact zone in cm" and the magnification-beyond-field dots case, stay as they are.